When the push client stores a message received from the head office, it writes the message, its channels, its links and its recipient rows straight over what is stored locally. A change made on this station and not sent yet, such as a recipient status, can be lost. Rows with an unsent local change should keep their values and marker, so the next send still carries them.

Today TPnsClient::StoreReceivedMessage writes the message, its channels, its links and recipient statuses with WriteBOWithClearOpType(bo, nullptr, true). That writes the head office's values and clears the change marker whatever the stored row holds, so an unsent local edit disappears. For recipient rows the local status is compared against the received one first. Only a stored row whose status is lower, or a row not stored before, gets the received status. Even so, a marked row with a lower status can still be overwritten. The upload side already has WriteFetchedRow for exactly this: it skips rows whose stored copy carries a marker, reads the object again so memory matches the stored row, and returns false when it keeps the row. Its declaration is moving into the shared header next to WriteBOWithClearOpType, and it now opens its own update transaction when the thread holds none. So the push client can call it without arranging a transaction first, and I use it for the message, each channel, each link and the recipient-status write.

Here the return value isn't needed: a kept row is simply left for the next send. Whether this path already runs inside an update transaction still needs a look, because the stored row stays locked until that transaction ends. A test should store a recipient row with a marker and a lower status, receive a message, and check that the status and marker stay. An unmarked row should take the received values with its marker cleared.